Several test fixtures each carry their own copy of the same raw-answer helper and their own reply buffer, and some tests declare yet another local reply buffer. Gather these into the shared line-test base so every test uses a single definition and the copies cannot drift apart.

Right now this fixture and at least one other define an identical answerRaw, which installs a terminal handler that feeds the given bytes to the line unchanged and returns nothing. Each also declares a zero-initialised reply array of KAVEX_REPLY_SIZE. On top of that, individual tests such as ARelayedLineCarriesCommandsAsADirectOne declare a local uninitialised reply array that shadows the fixture member. The fixtures probably all derive from KavexLineTest, which already holds line, terminal and sentSinceMark. So I move answerRaw and a zero-initialised reply member into that base, defining answerRaw in its source file, and drop the per-fixture copies.

Then I drop the local reply declarations in this test, the device test and the error-report test, and the reply member of the logon fixture, so they use the inherited member. The behaviour has to stay the same. The helper still adds no carriage return, and SendCommand still writes into a buffer of the same size. I should check that no remaining fixture or test in other files still shadows reply or defines its own answerRaw. Existing tests are enough to confirm the move, since they should pass unchanged.